Stopping the agent runner with SIGINT or SIGTERM is not dependable. Once the first signal starts the orderly stop, a second signal is meant to end the program at once. Today it only works while the stop itself is in progress. After that, while the remaining work drains and agents get their grace period, the signal is no longer watched, so an operator cannot force the exit. Any signal, at any point in the program's life, should be noticed. The first should ask for the orderly stop, and a second should always end the program immediately.

Today `serve` builds an `asio::signal_set` for SIGINT and SIGTERM on the same `io_context` that the runner's work runs on, and `run` reacts to it. `run` waits for the first signal and logs it. It then arms a one-shot handler for the second signal, which logs, calls `spdlog::shutdown()` and exits with `std::_Exit(130)`. After that it stops the runner, ends the agents, and finally calls `signals.cancel()` so the io threads can return once the last owned task ends. So the second-signal handler lives only until `run` finishes. Everything that drains after that point has nobody watching SIGINT or SIGTERM. That includes streams still being closed and agents being given their grace. Because the handler is also dispatched on the busy io context, whether it runs at all depends on that context still being served.

The root cause is that signal handling is tied to the runner's own io context and to the lifetime of `run`. What I want is a watcher that is independent of both. I plan a small `SignalWatch` object with its own `io_context` and its own thread. It is created at the top of `serve`, before the runner's io context and any worker threads exist, so no signal can arrive while the program is unwatched. Because it is declared first, it is destroyed last, after everything else in `serve` has wound down. Its destructor stops its context and joins its thread.

The first signal records the signal number in an atomic and cancels a `brelm::platform::CancellationToken`. It then re-arms the wait. Any later signal logs a warning and calls `std::_Exit(130)`, whether the stop is still running, finished, or draining. `run` then no longer owns a signal set. It awaits `stop_asked().cancelled()` and reads the stored signal number for its log line. The trailing `signals.cancel()` goes away, because nothing on the runner's context waits for a signal any more.

I considered keeping the signal set on the main context and simply not cancelling it. That would leave a pending wait holding the io threads open. The handler would also still depend on a context that may be blocked or draining. A dedicated thread avoids both problems.

I also drop `spdlog::shutdown()` from the immediate-exit path. Other threads may be logging at that moment, and tearing down loggers under them is risky. The project probably sets the loggers to flush on every line, which would make the warning reach the log anyway, but I want to confirm that configuration.

Some edge cases need care. A signal can arrive while `runner.start()` is still running. The token is then already cancelled when `run` reaches its await, and I need to check that `cancelled()` completes immediately in that case. If `start` fails, `run` returns early, the watch is destroyed normally, and its thread is joined.

The signal number is written before the token is cancelled. `run` reads it only after the await completes, and the atomic makes that read well defined across threads. This change does not make the stop itself quicker. That comes from the runtime giving up agent starts first (`begin_stop`) and from the stalled-stream handling elsewhere.

A process test should send SIGTERM while several kinds of client are connected: a fast reader, a stalled stream, an idle stream, and a chat whose agent is still starting. It should expect the program to exit within a short bound and leave no agents behind. Ideally a second test sends a second signal during the drain and expects an immediate exit with status 130.